Generating the device database from a CSV with a malformed number cell fails badly today. A BYTE, WORD or DWORD cell that does not convert stops the writer with the host's conversion error, which names neither the file nor the cell. A parts-list line with fewer than seven cells also fails with an unexplained out-of-range error. I want a bad number cell refused before anything is written, with a message that gives the CSV path, the file line, the column and what to write instead. I want a short parts-list line refused with a clear condition. Otherwise, a maintainer editing these files has no idea where the mistake is.

Today check_device_file reads the type row, checks each cell against kCsvTypeNames, and counts the columns of each kind. For the data rows it only adds up sizes, using the string lengths for text columns. It never looks at whether a number cell is a number. The first place a cell like "12q" gets converted is the writer, and the failure that comes from there carries nothing that locates it. The same is true of parse_pgm_parts. It calls svec.at(0), svec.at(1) and the seventh cell straight after tokenizing, so a line with fewer than seven cells probably ends with std::out_of_range rather than a checked condition.

For the numbers, I will add a per-cell validator, check_csv_cell(column, cell, problem), to the manager. It switches on m_db_type_list and hands the cell to the shared codec checks: check_value with widths 1, 2 and 4 under kDevInfoFormat, check_bool, and check_string. The flash manager uses the same codec, so both generators word these problems the same way. For DEVID_ENUM and ENUM columns, the cell is looked up in the family, device, part or enum name table. If it is missing, the message lists what the column accepts. dump_enum_to_database already does that lookup inline. I will lift it into name_table and find_name so that both places share one lookup. An unknown type name still ends at PGMDEV_CHECK(type_name.empty()). In check_device_file, only the BYTE, WORD and DWORD cells of data rows get checked for now, and a failure goes to PGMDEV_FAIL_AT with the CSV path, the line and a column counted from 1.

One compatibility point matters. A value wider than a byte or word column has always been written keeping only its low bytes, and existing CSVs may depend on that. So for BYTE and WORD columns I let a problem whose rule is "width" pass, and refuse every other problem. A DWORD column refuses width too, because a value beyond 32 bits cannot be stored at all.

The message has to point at the real line, and read_counted_line skips lines that are blank once trimmed. The existing line_number counts rows, not file lines. I will give read_counted_line a DWORD counter that it increments for every line it reads, blank ones included, and keep it apart from the row counter. That is file_line in check_device_file, and the same counter goes in generate_device_database and parse_pgm_parts so that every caller matches the new signature. In the parts list, comment lines starting with "//" are skipped after reading, so they count as file lines but are never checked.

For the parts list, I will check PGMDEV_CHECK_TEXT(svec.size() >= kPartsListCells, "svec.size() >= 7") before any at() call. Seven is the count of part, device, package, pins, speed, temperature and configuration name. The type-name spellings also move to the shared pgmdev_csv_type_name in the codec, so only the condition texts stay local here, as kCsvTypeTexts. The flash manager's COLUMN_KIND drops its own csv_name in the same way.

Tests should cover several cases. A short parts-list line, whether space-separated, comma-separated or a single cell, must fail with exactly "svec.size() >= 7". Bad cells in a byte, word and dword column must fail with the path followed by the file line and the 1-based column, and no database file should be written. An overwide value in a byte or word column must still generate. An overwide value in a dword column must be refused. A blank line before the bad row must shift the reported line number.